The shared export formatter ends every tab-separated line with a bare LF, while CSV records end with CR LF. halyard-cli has always written tab-separated output with CR LF, so anything that compares or parses its output now sees different bytes. The window's export, however, should write tab-separated files with this system's LF line ends. The formatter should end tab-separated lines with CR LF by default, so halyard-cli keeps its long-standing output. The window's export should ask for LF. CSV must keep CR LF whatever is asked, as its rules require.

Today `LineEndOf` chooses the line end from the format alone. CSV gets "\r\n", and TSV gets "\n" because "a tab-separated text file has this system's line ends". `FormatExport` passes that one line end to `AppendLine` for the header and for every row. Every caller therefore gets the same tab-separated bytes, whether it is the window's `ResultsExporter::run` writing a file or halyard-cli printing output. The two callers want different things. halyard-cli's tab-separated output has always used CR LF, and the window's file export is meant to use LF. A line end that depends only on the format cannot serve both.

I could hard-code CR LF for TSV and have the window convert line ends afterwards. That would also rewrite the CR LF and lone CR bytes inside quoted fields, and those must reach the reader unchanged. I could also add a third `ExportFormat` value, but `ExportFormatFor` maps file names and filters onto the enum. The line end is a separate choice from the separator and the quoting. So I'll add a small `TsvLineEnd` enum with `CrLf` and `Lf` and a trailing `FormatExport` parameter that defaults to `CrLf`. With that default, halyard-cli and any other existing caller get CR LF without editing their calls. `LineEndOf` returns "\n" only when the format is TSV and `Lf` is asked for. Every other combination returns "\r\n", so CSV ignores the option.

The window is the one caller that needs a different value. `ResultsExporter::run` already passes `true` for spreadsheet safety, and it will now also pass `TsvLineEnd::Lf`. The ResultsOutput test's "tab separated" row currently expects CR LF in the written file. That expectation has to become LF on every line, including the header and the quoted HYPERLINK field. The CSV rows in that test keep CR LF. I'll move the explanation from the old comment in the implementation file to the header, beside the enum, so each caller can see which line end it gets.

Only the record terminator changes. Quoting still runs on field contents, so a field holding "1\r\n2" stays quoted and keeps its inner bytes whichever terminator follows it. An empty row still produces a lone tab followed by the line end. A list with no rows still produces only the header line.

In the formatter's table test, every TSV expectation changes from "\n" to "\r\n" to pin down the new default: the header-only case, the empty cells, the plain comma, the quoted tab and the quoted line breaks. A second test calls `FormatExport` with `TsvLineEnd::Lf` on a value that contains CR LF. The TSV result should end its lines with LF and leave the quoted CR LF inside the field intact. The CSV result with the same option should still end with CR LF. The Python csv round-trip test probably still passes, but it needs a look to confirm it uses the default CR LF.